Scripted harness runs are slow under the sanitizer build because every frame a wait or play steps is fully drawn, and drawing is most of a frame's cost. A long wait for a screen or mode draws hundreds of frames that nobody looks at. Scripts need a way to say "only draw every N-th frame from here on" (a `draw N` verb), with the skipped frames still updating the game normally. A wait or play that finishes should still leave a properly drawn picture of the latest state, so a following `shot` captures the real screen.

Right now Wait_Until and Play_While call Step(1, ms) for every frame, and Step draws each one. When `reached()` or `done()` turns true they just return true, so the back buffer holds whatever the last stepped frame drew, and that was always drawn. There is no knob in the script language or the class to thin out drawing.

The cheapest way to skip drawing without touching game code is to make the device report itself as lost, as a minimised window would: the game then updates and skips rendering. The D3D8 test layer has a hook for that, D3D8Test_InjectCooperativeLevel, so around a skipped Step I inject D3DERR_DEVICELOST and afterwards restore D3D_OK. I prefer this to adding a "don't render" flag inside the game loop because it exercises a path the real game already handles. One caveat to note: the sweep of dead objects probably waits for the next drawn frame, so state on undrawn frames lags slightly in that respect. I'll keep m_Draw_Every (default 1, clamped to at least 1) and m_Step_Ms on the harness, with a small Step_Drawing_Every(frame) that skips unless frame % m_Draw_Every == 0.

The edge case is the end of a wait: if the last stepped frame was undrawn, a screenshot would show stale output. So when the condition is reached after frames_stepped > 0 steps and frame frames_stepped - 1 was a skipped one, I step one more frame, drawn, at the same ms. That's why the step ms needs remembering per call. When the wait runs out (max_frames or program quit) I return false without the extra frame. With draw 1 nothing changes: the skip test never fires. The script verb `draw` parses an integer and rejects anything below 1 with "draw needs a count of frames"; the header comment for Run_Script documents it.

A test should run `draw 4`, then a Wait_For_Screen that runs out after 8 frames and count the "frame skipped" trace entries: frames 0 to 7 are stepped, and 1–3 and 5–7 skip, so exactly 6. Then a Play_Until_Screen that reaches its screen should end with a trace entry that is not "frame skipped", proving the last frame is drawn. And `draw 0` must fail.